Printing or exporting the journal and the ledger for a full year of bookkeeping uses far more memory than it should. Every row of the report holds its own freshly made copy of the account number and the voucher number as text, even though only a few hundred accounts exist and every row of a voucher repeats the same number. With 100,000 rows this waste adds up while the report is being built. The journal and ledger rows should take much less memory. The printed pages and exported cells must stay exactly as they are now.

Right now BuildJournal, BuildLedger and BuildLedgerMonth turn rec.Account into text with QString::number on every entry. AddJournalLine and AddLedgerLine do the same with the voucher number before storing the row in m_rows. Each call makes a new string with its own heap block, so a year's worth of RividataRec rows carries tens of thousands of identical small strings. QString is implicitly shared, so identical cells could point at one buffer, but only if they come from one source instead of being built fresh each time.

For accounts I want a small lookup, local to each build, from the account number to its text. The first time a number is seen it is formatted and stored. Later rows copy the stored QString, which only bumps a reference count. A QHash<int, QString> is enough, since the chart has a limited number of accounts. I keep it local to each Build function rather than on the form, so it goes away with the build. The lookup returns a const reference into the hash. A QHash insert can move its values, so that reference only holds until the next lookup. In every caller it is used within one loop iteration, where it is copied into the row or into current, and no other lookup comes before that copy, so this is fine.

Vouchers are different. Their numbers are not few over a year, but rows of one voucher come one after another, at least in the journal's date-and-voucher order. So I remember only the last voucher number and its text on the form, in m_voucherNumber and m_voucherText, and format again only when the number changes. m_voucherNumber starts at -1 so the first voucher, even 0 from a failed toInt, always gets formatted. Because the text always matches the number, it does not matter that this memory carries over between builds. In the ledger, vouchers come in account order, so they change more often there, and the saving is smaller but it costs nothing. Sharing vouchers through a hash too would keep every voucher's text alive for the whole run for little gain.

While I am in BuildJournal I also reserve m_rows for the entries plus a few extra rows. The 14 covers the month breaks and the blank row, so the vector does not reallocate and copy itself as it grows. I still need to check how many times BuildJournal runs for one report. If it runs once per month, reserving the exact amount each time could stop the vector's geometric growth, and that is worth a look.

The header needs the VoucherText declaration and the two members. Other memory work is happening alongside this, such as dropping the record file cache once the rows are collected, and it does not depend on this part.

A test should build a journal and a ledger over data where accounts repeat and a voucher spans several rows. It should check that every account and voucher cell equals QString::number of its value, so the output is unchanged. It should also check alternating voucher numbers, like 5, 6, 5, so that the cached text never goes stale. Where practical, it can assert that two cells for the same account share data, which shows the saving is really there.